The browser-automation checks run every 0.65 s for as long as the service is started, even when nothing is enforced, the screen sleeps, or no watched browser runs. That wakes the app for nothing. The checks should run only when a check has something to look at, and should resume when that changes.

Today the check timer starts with the service and never stops, so isStarted() is simply whether the timer is active. I am making the timer follow hasBrowserToWatch(): the screen is awake, protection is enforced, and either a supported browser runs or a known unprotected browser runs. updateSchedule() starts or stops the timer to match and does nothing until the service has started. Everything that can change that answer has to call it. That covers rules and doom-scroll config changes, extension reports, and screen state. In this file it also covers taking extension connections and connect() on the DevTools route.

I could have put the timer update inside rememberAttempt. Instead I move updateInterception() into it, because every remembered attempt, including ones taken from extension connections, can change interception and not only those made through connect(). updateSchedule stays explicit at its call sites. In connect() it runs before the browser-closed early return, so it runs even when that branch is taken.

Edge cases: a second listing timer keeps the installed-browser list fresh while the checks are idle. The m_started flag keeps the schedule from starting the timer before start() is called. Tests should pin down that the check timer stops when no browser runs and restarts after browsersChanged() or a rules change, and that isStarted() stays true while the timer is idle.